The main window ignores files dragged onto it from a file manager. To add pictures you have to go through the Add dialog, and to open a collection you have to go through File Open.

Dropping pictures and folders onto the window should add them in the order they were dropped, just as Add does. Folders should be searched into, and files that are not pictures should be passed over. Dropping a single collection (.kir) file should open it the way File Open does, including first asking whether to save changes to the current collection.

A drop should be refused whenever Add would be, such as during a slide show or while a load is running.

Right now the frame never calls setAcceptDrops, so a drag from a file manager shows the "not allowed" cursor. The only ways in are the Add and Open commands, which the router enables or disables depending on document state: no slide show running, no load under way. Those commands already carry the behaviour I want. Add walks folders, keeps the user's order, skips non-pictures and drives the progress bar. Open asks the save question before replacing the document.

So a drop should not talk to the document directly. It should map to one of those two commands. I will reduce the drag's mime data to a list of local paths in the drag's order. If any URL is not a local file, the whole drag is treated as carrying nothing, so that a browser link mixed in with files does not give a half-handled drop. The command then follows from the list. It is Open when there is exactly one path and it has the kir extension. Anything else is Add, including a .kir mixed with pictures. Calling StartAdding or the open path directly would be shorter, but it would copy the slide-show and loading checks and the save prompt. Those would then drift apart from the menu's rules.

Refusal belongs in the drag-enter handler. If the list is empty or the chosen command is not enabled, the enter event is ignored and Qt never delivers a drop. The drop handler repeats the check in case state changed in between. Then it runs the command with the given paths instead of showing a file dialog. I still need to look at how the Add and Open handlers get their file names today, to find the narrowest way to feed them a ready-made list.

Edge cases. A nested folder such as dropped/sub must be walked just as Add walks it, so b.bmp lands after a.bmp. The plain text file must not become an entry. The progress total the test expects is five, probably because the text file is still counted among the items examined. For Open, answering Cancel to the save question must leave the current one-entry document untouched. Answering No must load the collection, set its path name and retitle the window.

In the tests I need a helper that simulates a file-manager drop without a real drag session. It builds QMimeData with file URLs, sends a QDragEnterEvent to the frame's centre, and stops with false if that is not accepted. Otherwise it sends a QDropEvent, lets the event loop turn once, and reports whether the drop was accepted. Sending events synchronously keeps the tests deterministic.

The first test drops four items: a picture, a folder holding a.bmp plus sub/b.bmp, a text file, and another picture. It checks the entry names and their order, the progress total, and that the thumbnail strip shows four items. It then checks refusal in two states: during a slide show, and while StartAdding is still loading. After the load finishes the count should be six, which shows that the refused drops added nothing. The second test drops a two-entry collection onto an unsaved one-picture document. With Cancel it checks that exactly the "無題 への変更を保存しますか?" question was asked and nothing changed. With No it checks the path, the entry count and the window title "two.kir - Lumo?".